Starting a second unit simulator that claims a unit already served by a running one should fail with an error naming that unit's address. It doesn't when the unit is configured to refuse its data port: the second simulator starts and quietly shares the unit's management port, so queries meant for that unit can reach the wrong process. Units with a data port already collide on the TCP listener. The fix must not break a setup where broadcasts are heard on the wildcard address. There, every unit still answers a broadcast exactly once, and a unicast query reaches only its own unit.

In `UnitSimulator::Loop::open` every socket goes through the `bound` helper, and that helper sets SO_REUSEADDR on every socket. On Linux a UDP socket with that option can bind an address:port that another SO_REUSEADDR socket already holds. So each unit's management socket can be claimed twice. The existing `StartFailsCleanlyWhenAnAddressIsTaken` test passes only because its unit also opens a TCP data port, and two listeners on the same address still collide. A unit with `refuse` set has no listener, so nothing stops the second simulator.

My fix is to stop setting SO_REUSEADDR on the per-unit management socket. The option stays on the TCP listener, where it only lets a port with connections lingering in TIME_WAIT be reused. It also stays on the broadcast socket, so several simulator processes can each hear every broadcast. I give `bound` an explicit `shared` argument rather than deciding inside it from the socket type alone. The real reason is per socket, not per type.

The catch is `broadcastListen` set to 0.0.0.0, as inside a private namespace. Linux lets a wildcard socket share a port with specific-address sockets only when both sides set SO_REUSEADDR. So the unit sockets must stay shared in exactly that case, or the broadcast bind fails. That means I parse `broadcastListen` before the unit loop rather than after it, and I derive a `wildcardBroadcast` flag to pass as `shared` for the management sockets. The error for a bad broadcast address stays "not an IPv4 address: …", but it now comes before any unit is bound.

For tests, I rework the collision test. The first simulator runs one normal unit and one refusing unit. For each of them, a second simulator that also claims that address must fail to start, with the address in its error. A query to that address must still get the first simulator's answer, and nothing extra should arrive afterwards. I also add a wildcard test with two units. A broadcast to 127.255.255.255 must produce exactly two replies, one from each unit's address on the management port. A unicast query to the second unit must be answered once. That unicast check matters because the wildcard socket could, in principle, pick up unicast traffic too. I expect the more specific binding to win, but the test should confirm it.